When a run fails, the "ERROR: " line the user sees is unreliable. A failure that was already reported with its own error line can be reported a second time when the driver catches it. Failures that nobody reported, such as running out of memory or an impossible size, come out as a bare library message or not at all, with no hint of which stage of the run broke. A damaged tetrahedron list is reported and then quietly replaced by smearing. Every failed run should end with exactly one clear error line that names the stage it failed in and says what to do about memory exhaustion.

Today `throwWithErrorLines` prints the lines and throws a plain `std::runtime_error` carrying the reason. Whoever catches it cannot tell that exception apart from any other runtime error, so it cannot know whether the user has already seen an "ERROR: " line for it. `printErrorLine` makes sure an error starts on a fresh line in a different way. It flushes the log stream, reopens the file at `tervaneOutPath`, and reads its last byte. That only works when the log is a file with a known path, and it costs a file open for every error.

I want one thing to decide the final error line of a run: a function that takes the `std::exception_ptr` and a description of the current activity. The driver will keep that description in a string it updates before each stage, such as "projecting" or "calculating the overlaps". If the exception is a `ReportedError`, which is now what `throwWithErrorLines` throws, the function returns an empty string and nothing more is printed. `std::bad_alloc` gets a sentence telling the user to shrink the energy grid, radii or plots, or to use more memory. `std::length_error` is caught before the generic `std::exception` branch and gets a note about impossible sizes. Other exceptions keep their text, with "(while …)" appended, and anything unknown becomes "the run failed … for an unknown reason."

Some code probably rethrows an already reported message as a fresh `std::runtime_error(line)`. To catch that, I keep a set of every error text written, guarded by a mutex because errors may come from worker threads. A generic exception whose `what()` is in that set also yields nothing. The projection's tetrahedron fallback uses the same two checks: a dynamic cast to `ReportedError` and `errorLineWasWritten`. With them it rethrows reported failures and falls back to smearing only for genuine absences. That needs `ReportedError` to derive from `std::exception`, probably through `std::runtime_error`, so existing catch sites keep working. The header still needs a look to confirm this.

For the line start, I replace the file read-back with `runLogAtLineStart()`, which should track the stream itself. Its implementation in the cout wrapper still needs checking, so that it follows everything written, including `std::flush` progress messages. The `<fstream>` include then becomes unnecessary.

Edge cases for the failure function: an empty activity must leave out " while", and an exception with an empty `what()` must still produce a sentence. The trailing `return ""` after the try block is only there for compilers. Tests should check that a `ReportedError` yields an empty string, and that a `runtime_error` whose text was printed earlier also yields an empty string. They should check that `bad_alloc` mentions the activity, and that an ordinary message becomes "text (while activity)". Finally, an error printed while the log sits mid-line must land at the start of a new line.